The test host accepts any world up to its built-in size ceiling, so a module's handling of a failed world allocation can't be exercised. The host's budget needs to be configurable, and it should cover both the host's own frames and the worlds a module asks for. Anything larger than that budget should be refused the way a real host refuses it when memory runs out.

Right now every size check goes through WorldSizeAllowed(width, height). That function compares against the fixed kMaxWorldSide and kMaxWorldPixels and nothing else. MakeBuffer only returns null when that check fails or when bad_alloc is thrown, so a test cannot hit PF_Err_OUT_OF_MEMORY or A_Err_ALLOC without a genuinely huge request. I'll add a public max_world_pixels field on Host, defaulting to kMaxWorldPixels. WorldSizeAllowed gets an optional most_pixels argument and clamps it with std::min, so a bigger setting can never go past the hard ceiling. A plain field fits better than a fault-plan entry, because this is a standing condition of the host and not a single failing call.

Every caller has to pass the host's limit. The composition frame, footage and layer frames should throw FrameError, and the render's local NewWorld moves out as NewFrameWorld(host, ...) so it can read the setting. MakeBuffer has to take the host as well. The comparison is <=, so the test should check that exactly the budget succeeds, for example 10×10 and 1×100 against 100. It should also check that 101×1 or 11×10 is refused, that the out-parameter stays null, and that accounting is balanced afterwards.